Loading a table's rows into a B+ tree index means one insert per row today: each call works out the row's key and walks down from the root. For a large initial load into an empty index this is slow, even though the caller usually already holds every key value. I want a single call that takes many rows together with their key values and adds them. The result must be the same as inserting the rows one by one in order, with a key's rows kept in the given order and rows whose key holds a null left out. Building an empty index should be fast and should fill its leaves completely.

Right now `insert(Key const&, Row const*)` does `insertKey(key)->add(row)` and `insert(Row const*)` first builds the key from the row through `getKey`. A batch of rows therefore pays for a descent and possible splits for every row, and the key values get extracted again even when the caller has them. `bulkLoad` already builds a tree bottom-up, but it takes a vector of owned `Key`s and attaches no rows. So it does not fit a caller that has rows plus a flat array of `Value` pointers.

I'll add a batch entry point that takes the rows and a flat value array, `width` values per row, in the index's field order. It checks first that there are at least `rows.size() * width` values and throws `invalid_argument` if not. It then takes the tree's unique lock once. If `root` is null, it builds from sorted keys. Otherwise it falls back to per-row insertion through `insertKeyLocked` with a borrowed key, skipping keys that are not valid. I use the locked variant because the guard is already held; `insertKey` probably takes the lock itself. I'm not trying to merge a sorted batch into a populated tree. That is much more code, and the common heavy case is filling an empty index.

For the empty case I collect the entries whose fields are all non-null, each with its order code from `Key::orderCodeOf`. Comparison uses the codes first and falls back to `compareValueArrays` only when `compareOrderCodes` cannot decide; I read its result of 2 as "undecided", but that needs a check. The row index breaks ties, so equal keys keep their input order, which is what sequential inserts would give. Ids often arrive in order, so I check `is_sorted` before sorting. I fill each leaf up to `maxKeys` and link it to the previous one. For each run of equal keys I make a deep copy of the borrowed key and one `LinkedList` holding all of that run's rows. The key and list sit in `unique_ptr`s until the leaf owns them. If anything throws, I destroy the leaves built so far and rethrow. If no entry is valid, the tree stays empty.

The part above the leaves is the same as in `bulkLoad`, so I'll factor the "set `firstLeaf`, build levels until one node, set `root`" tail into a shared helper used by both.

Building that upper part exposes a flaw in `buildLevel`. It cuts a level into chunks of `fanOut`. When the level size leaves a remainder of one, the last internal node gets a single child and therefore no key. With full leaves this now happens easily. I'll make the loop look ahead: when exactly `fanOut + 1` children remain, the next node takes `fanOut / 2 + 1` of them and the last node gets the rest. `bulkLoad` gets this fix as well.

The header needs the public declaration, with a comment on the value layout and the null rule, plus the two private helpers. Tests should compare a tree built by the batch call on an empty tree against one built by sequential inserts: same keys, same row order within a key, and null-keyed rows absent. They should cover unsorted input and duplicate keys. They should check that a short value array throws and leaves the tree unchanged, and that an all-null batch leaves it empty. A leaf count that makes a level exactly `fanOut + 1` wide should produce no keyless internal node. A batch into a non-empty tree should also work, and lookups and leaf traversal should give the same results either way.